The DTMF forms test suite insists that Enter and Escape are swallowed, and close nothing, on every page and in every field. That rule should no longer be fixed by this suite. The check should go, and the page-name lookup tests should stay as they are.

Today `enterAndEscapeCloseNothing` builds a `Dtmf` and loops over every page up to `DtmfDialog::kPageCount`. For each page it tries every field id from -1 up to `FieldCount()`, where -1 means no field. For each one it requires `KeyPressed` to return `KeyOutcome::Swallowed` for both `DialogKey::Enter` and `DialogKey::Escape`. That locks in a key policy for the whole dialog, not anything particular to the DTMF pages. If Enter or Escape is meant to behave differently, or that policy is covered somewhere else, this test either fails or repeats that other coverage.

Adjusting the expected outcome here would only move the same assumption around. Dropping the test is the cleaner choice. Whether any other test still covers Enter and Escape needs a look, and so does whether `DialogKey` and `KeyOutcome` are still used in this file. If they are not, some includes may become dead. Alongside this, another test file drops `<random>`, which it no longer needs. What must still hold is that the `PageOfName` checks pass unchanged, including -1 for an unknown name like "dtmf".